When an image operation's kernel throws partway, the image and the undo history are left damaged. The image may be half-processed, converted to another pixel format or given an alpha channel. A new undo entry stays behind, and older entries may already have been pushed out of a full undo list. Every operation going through the shared region, whole-image and preview-dialog paths should instead leave the image, its format and the undo list exactly as they were, then let the exception through. No view refresh or finish event should fire. Individual operations should need no handling of their own.

Today RegionOperation and PreviewDialogOperation call BeginImageProcessing, then run the kernel, then call EndImageProcessing. BeginImageProcessing records undo when AutoUndo is set and then converts the format through MakeConsistentBitmap. EndImageProcessing writes the work back through the mask, then calls Update and DoFinishWork. WholeImageOperation converts first, then records undo, then runs the kernel directly on Bitmap(). None of these paths guards anything. An exception after the undo save leaves the new entry in the list. It also leaves whatever the conversion or the kernel did to the image. If the list was at UndoLimit, recording has already discarded the oldest entry.

I want one RAII frame per operation. It notes where the undo list stood when it opened and rolls back in its destructor unless it was committed. I could wrap each operation in try/catch, but the header promises operations only supply their kernel, so the cleanup belongs in the frame. I could also copy the image up front every time, but that doubles memory on every call. The operation's own undo entry already holds the image from before any change, so I restore from that. To tell which entries belong to the frame, UndoEntry gets a serial, stamped in recording order. Entries that recording evicts while a frame is open have to be parked in that frame rather than dropped, which means SaveUndo needs to hand them over. On rollback, the frame pops its own entries off the back and reinserts the evicted ones at the front in serial order. The list has not shrunk its storage since those entries left, so reinserting them should not allocate. Frames nest: a committed inner frame passes its evicted entries to the outer frame, which may still fail.

The subtle cases are where no entry holds the pre-operation image. WholeImageOperation records undo after conversion, so its entry holds the converted image. When a conversion is due, or when the image is too small to get an entry at all, the frame has to keep its own copy beforehand. I need a willRecordUndo predicate for that. In BeginImageProcessing the entry is taken before conversion. There I ask for a copy after the save, and keepOriginal skips it when the frame already owns the newest entry. PreviewDialogOperation's early size check stays ahead of the frame, since it touches nothing. When undo is off (AutoUndo false or UndoLimit 0), the caller has declined keeping the old image. The frame then keeps no copy and restores only the list, and the header comment must say so plainly.

EndImageProcessing has to split into writeBack and finish. The write-back can throw and must sit inside the frame, while Update and DoFinishWork run only after commit, so a refresh never reports a failed operation. EndImageProcessing itself stays as the two halves in sequence for any other callers. The failure contract also goes into the header comment. One gap remains: anything thrown from finish, after commit, is not rolled back. That matches the stated scope of kernel, conversion and write-back.

Restoring moves the saved image back into Bitmap(). That also undoes a kernel that replaced the bitmap with one of another size or added an alpha channel.

The test should throw from a kernel that scrambles every byte and adds alpha. It should run that through each entry point, plus a whole-image kernel that resizes, against a matrix of setups: full and roomy lists, selection or none, 8-bit gray needing conversion, an image too low for an entry, AutoUndo off, and UndoLimit 0. It should check that the exception propagates and that UpdateCount and finish events do not move. It should check that the undo list matches its earlier captions and contents. While undo is on, it should also check that the image equals the copy taken before and has no alpha.